The blending and image-cache sources do not match the project's formatting style. Comments after code use two spaces before the slashes, and some lines are wrapped differently from what the formatter produces. That noise shows up in later diffs. The code should match the formatter's output with no change in behaviour.

The blend file puts two spaces before the closing namespace comment. In BlendOntoSurface, the expression that computes the `in` row pointer from source.pixels, the row offset times source.stride, and the column offset times 4 is packed onto one over-long line with a tail continuation. The related files follow the same older style. BlendSource's member comments are padded with two spaces. The BlendSource initializer in DrawPart and the tile-width line in TileImage are wrapped another way, and SetOpacity is a one-liner. I want the style the formatter now applies everywhere: one space before trailing comments, the long pointer sum broken after the first `+` with its terms aligned, and short function bodies on their own lines.

This is whitespace and line breaking only. The arithmetic in the `in` pointer, the clamp in SetOpacity and the argument order to BlendOntoSurface all stay identical. I am touching nothing semantic and fixing up only the files the formatter flags, not reflowing by hand. No behavioural test is needed. Existing blend and tiling tests should pass unchanged, and a formatter check on these files should come up clean.